Three layout and control problems in the display controls need fixing.

First, pressing the dimmed fire slider in the palette panel does nothing. It should pick the fire palette and enable the slider.

Second, on connecting to a sonar, the overflow decision is made before the capture toolbar is in the sidebar. A window held at its size, such as a maximised one on a small screen, can then keep a sidebar too tall for it. A window even a pixel shorter than the sidebar should overflow at once.

Third, an overlay display at the right edge that widens with its text, such as the log time, should stay inside its area rather than run off screen.

I am working in the display controls tests, where these three behaviours can each be pinned down. The fixes themselves live in the palette control, the window's overflow handling and the overlay displays, and each still needs a close look. In those places I probably need to make a press on a disabled fire slider select `PaletteControl::firePalette`. I also need to re-run the overflow check once the capture toolbar has joined the sidebar, and keep a growing display within its parent's rect.

For the palette, I extend `PanelsReachTheFanDisplay` right after it checks palette 3. It first asserts that the fire slider is disabled. Then it sends a plain `QTest::mousePress` to it and checks that the palette becomes `firePalette` and the slider is enabled. A disabled widget normally swallows its mouse events, so the fix probably needs an event filter or a parent that catches the press. The test only cares about the outcome.

The overflow case is the subtle one. If the window can still resize after connecting, a later resize will re-run the overflow logic and hide a wrong decision made at connect time. So I fix the window with `setFixedSize`, which stands in for a maximised window on a small screen. To know the real threshold, I hook `MainController::connectedToSonar`. In that handler I record `sidebar->minimumSizeHint().height()` and `isOverflowed()` at the moment of connection.

The test loops twice. The first pass uses a tall window of 1000 pixels and measures the sidebar. The second pass sets the height to one pixel less than the height the first pass recorded. Each pass disconnects, waits for `NoSource`, sets the size, and waits until the height matches and the window is not overflowed. It then reconnects with `connectWhenSeen(43003)` and expects the overflow flag seen at connect to equal the pass's shortness. Afterwards I restore the minimum size and clear the maximum, so that the existing resize to 1200 by 540 later in the test still works. One edge case: if the handler never fires, `sidebarAtConnect` stays 0. But `live.connected()` is asserted on every pass, so the short pass always has a real measurement to use.

For the log time display, I switch it on through `switchFor(getKeyStem())` and wait until it is visible. I then move it flush to the right edge of its parent and note its width. Feeding `currentLogTime` a real epoch-millisecond value should widen it, and I wait for that. The test then expects the parent's rect to eventually contain its geometry. If the widget grows to the right from a fixed left edge it would cross the edge, so the fix has to shift it left as it grows.

The recording clock test elsewhere covers a related rule: the clock moves clear of displays and stays below open panels.